Passwords embedded in addresses ("user:password@host") currently show up in plain text wherever an address is logged or put in a message, and a login can end up in the request line sent to a proxy. Secrets should be masked in anything displayed, optionally the user name too. The login should reach a proxy only through the Authorization header.

The header already declares TURL, whose constructor splits out a login from an address, plus PercentDecodeRepeated, which is exposed for tests and fuzzing. Nothing here yields a display form of an address, so callers probably log the raw string, and the raw string is probably also what ends up in an absolute-form proxy request. I add a masking function taking a hideUser flag that defaults to false, and a separate function that strips the login for the proxy request line. Both are free functions over string_view, so they also work on addresses that never become a TURL. The mask string is a single shared constant so logs look the same everywhere.

The key point is to find the login by the same rule the constructor uses. If a separate ad hoc search for "@" disagreed with the parser, the mask could leave part of a password visible. The callers that log addresses or build proxy request lines still need a look so they use these functions. Tests should cover a user with a password, a user with no password, hideUser set, an address with no login, and "@" or ":" appearing in the path or query. They should also check that the proxy form keeps the scheme, host, port and path.